The cloud simulator cannot stand in for group-control nodes on its own. A group-control connect can only answer with nodes that some other program runs, so tests cannot cut a node off, bring it back, make it misbehave, push an error report from it, or check what it was sent. Tests also cannot tell when an input actually reached a phone, or whether a node relayed it. The simulator should serve its own nodes and give tests full control and visibility over them, so group-control behaviour and input latency can be tested without outside programs.

Today the cloud's only group-control hook is SetGroupControlNodes. It sets the node list that a group-control session answers with, and those nodes belong to other programs. SessionInfo marks a session as groupControl but does not record which node serves its instance. CloudOptions has one benchmark hook, onUplinkPackage, for camera and microphone packages. Nothing fires when an input is applied to a phone, so a test has to poll the received records and cannot time the moment of application.

I want the cloud to run one node per configured node that is not marked external, each listening for ws and wss on a single port at "/ws". SetGroupControlNodes stays for nodes of other programs, and the cloud's own nodes keep running alongside them. The header gets the inspection calls: Nodes, Node (false for an unknown number) and NodePort. It also gets the controls StopNode, StartNode and RestartNode, which return 0 or -1. StopNode cuts every connection and stops listening. StartNode listens again on the same port with no memory of earlier connections, so a client must reconnect and register again. NodeMessages keeps every package a node received, oldest first, and ClearRecords clears it. SetNodeFaults replaces a node's faults, with "*" meaning every node, and ClearFaults clears these too. SendNodeError sends a 2001 report with errType, errCode and per-instance codes to registered connections only, and returns how many it reached. The view and script types come from group_control.h, and the instance list needs std::pair.

For input timing I am adding an onInputApplied callback that follows the pattern of onUplinkPackage. It runs on the server thread that applied the input and passes the same kind string the record uses. Its viaNode flag tells a direct stream input apart from one a node copied. SessionInfo gains nodeNo so a test can match a session to its node.

Tests should pin down several things. Nodes lists exactly the configured non-external nodes. Stop makes clients see the node vanish, and Start brings it back on the same port. Stopping or starting an unknown node returns -1. Node messages arrive in order and ClearRecords empties them. A "*" fault reaches every node. The count from SendNodeError matches the registered connections. onInputApplied reports viaNode correctly for relayed input. The node's handlers and this bookkeeping still need writing in the implementation.